The repair tests snapshot a folder's files before and after an operation and expect them to match. That snapshot skips only files ending in ".reg". The program's settings file can also leave a lock file beside it, and that lock counts as a user file. Comparisons can then fail, and the "stop once the rebuild has begun" trigger can fire, for reasons unrelated to the pieces. The command-line tests also keep their own private byte-damaging helper, which does not check that the offset is inside the file. Both tests should see only real user files, and damaging a file past its end should fail loudly.

The repair tests keep a file-local `Listing` helper. It walks a folder with `fs::directory_iterator` and maps each regular file's name to its bytes, skipping entries whose extension is ".reg". Every "changes nothing" test takes one of these listings before the action and one after, then compares them. `StopDuringTheRebuildChangesNothing` also polls the listing size inside `AtEveryPumpUntil` to decide when the rebuild has started writing temporary files. It presses Stop the first time the size differs from the snapshot.

The weak point is how the settings file is filtered. Testing only the extension catches "settings.reg" but misses any companion name that merely begins with it, such as a lock file with a further suffix. If such a lock appears or disappears while a test runs, the before and after listings differ even though no piece was touched. Worse, the stop test could take the lock's arrival as the rebuild beginning and click Stop too early. `pressed` would still be true, so the test would pass without exercising a stop mid-rebuild. The fix is to exclude every name that starts with "settings.reg", which I can test with `rfind("settings.reg", 0) != 0`. That is narrower than "any .reg file" and wider than the exact name. Other ".reg" files in the test folders would now be listed. I don't expect any, but I still need to check that nothing else writes one there.

The command-line shell tests have a second, unrelated helper, `FlipByte`. It reads the whole file, XORs one byte with 0x01 and writes the file back through `fopen`/`fwrite`. Nothing checks `at` against the file's size, so a bad offset indexes past the string instead of failing. The helper also changes one bit, not a byte, so its name is misleading. I plan to move both helpers into a shared support header and source beside the existing `support/loop_mount.h`. I'll name them `FilesByName` and `FlipBit` so each says what it does. Adding `ASSERT_LT(at, bytes.size())` to `FlipBit` gives a clear failure that names the path. I'll write the file back with an `std::ofstream` opened binary and truncating, which keeps the function short. Because `ASSERT_*` returns from the function, it has to return void, and it does.

Moving the helpers means the shared source needs `ReadWholeFile`. That probably lives in `support/temp_dir.h`, so I'll include it there. The header only needs `<cstddef>`, `<map>` and `<string>`. The repair test file drops `Listing` and includes the new header, and every use becomes `FilesByName`. That covers the two folders in the read-only media test, "burnt" and the target `Dir()`. The shell test drops `FlipByte` and calls `FlipBit` at its two sites, at offsets 5 and 0, both well inside 1000-byte pieces. Once its only use of `fopen` is gone, I should check whether its stdio include is still needed.

One edge case is a user file whose name happens to begin with "settings.reg", which would now be hidden. The tests only create "a.bin", its pieces and recovery files, so that doesn't apply. Directories are still skipped by `is_regular_file`, as before.

For verification, the existing tests are the pins. The "changes nothing" tests must still compare equal. The stop test must see `pressed` only once a real temporary file appears. The shell tests must still report the damaged pieces. A direct check worth having is that `FilesByName` leaves out both "settings.reg" and a name such as "settings.reg.lock" but keeps ordinary files. Another is that `FlipBit` with an offset equal to the size fails the assertion without writing the file.